The Compare Strategies window's tests leave two behaviours unchecked. When a sweep varies only one parameter, the results should be plotted as a line through that parameter's values, not as a dose map. The Compare Strategies menu item should carry its proper text and have a help topic. It should be unavailable while a season is running and available again once the season ends. Its set-up dialog should open from the menu, and pressing F1 in that dialog should bring up the Compare Strategies help. These are easy to break without anyone noticing, so they need to be pinned down.

The existing strategies tests already check that a dose map's cells carry their values' colours, that cancelling keeps a consistent table, and that the offered command line reproduces the window's CSV. Nothing checks what the plot looks like when only one parameter is varied. Nothing checks how the menu item behaves as the season's state changes. I want both covered in this test file.

For the one-parameter case, I vary latentPeriod with "6 to 12 in 4 steps" over three years and assert that parseValues returns an empty message. After the run, the table must hold four rows. doseMapGeometry must return false for those results and the current plot choice, which confirms the window has not chosen a map. Then I read the plotted image and look for the line's colour, QColor(33, 102, 172). I scan columns left to right, taking the first matching pixel in each and starting a new group whenever the gap from the last group exceeds 20 pixels. The points should fall in four columns. I keep that count's bound loose, at least one, because how the points sit depends on the plot's layout. The firm check is the total number of pixels in the line colour: it must exceed 100, failing with "no line drawn", which is what distinguishes a drawn line from an empty or map-style plot.

The run itself goes through waitUntilDone with a 60000 ms limit. That wait is changing in the window to block on events with WaitForMoreEvents and rely on the poll timer to wake it, rather than spinning and polling itself. So this test also exercises the wait finishing on a real sweep.

For the menu, I check that the action exists, that its text is "Compare &Strategies...", that it is enabled, and that HelpWindow::hasTopic knows about it. After cmd::Run the item must be disabled. Invoking it anyway must not create a strategies window. After cmd::ToEnd it must be enabled again. Opening the set-up dialog is modal, so I use a zero-delay single-shot timer to find the active StrategySetupDialog, record that it appeared, send Key_F1 and reject it. Afterwards, shown must be true, the strategies window must exist, and the help window must exist with its topic set to cmd::CompareStrategies. If the timer finds no such dialog, it returns early and shown stays false, so a missing dialog fails cleanly rather than hanging.

The edge cases I care about are an attempt to open the window mid-season, which must do nothing rather than half-open it, and F1 inside a modal dialog, which must reach the help system rather than be swallowed by the dialog. The other adjustments in this round are separate: the Cancel button gains a mnemonic, select controls are widened to show their longest item, and the benchmark adds a mixed fungicide variation and finds the years_run column by its header. None of them needs anything from these two tests.